When a jersey number typed into the roster table is already worn by a teammate, the message names that teammate. If he was renamed and the row saved, he should be named as he is now, not by an outdated name that confuses the user.

The jersey check in the roster table already reports a clash with a teammate. The existing test covers that, and it also covers that reverting a row and choosing a free number gives a Changed entry. Nothing pins down which name the clash message uses once the teammate's row has been edited and written through PlayerWrites. The conflicting player's name probably comes from a source that does not reflect saved edits, such as the unedited roster. That still needs a look in the lookup code before I touch it. Whatever I change there, the name has to come from the player's current, saved state.

For the test, I revert the second row first so that its earlier jersey edit is gone. Next I build a PlayerWrites on a journal in the temporary directory, set the second row's LastName to "Renamed" and assert that saveRow succeeds. Then I enter the worn number on the first row and require the message to end with " Renamed.". Checking only the ending keeps the test independent of the rest of the wording.